The client is about to play MIDI that arrives on the multicast raw-MIDI ports. That is a second path into the synthesizer, and it runs on the real-time receive thread. Our allocation test guards the existing MIDI and network paths, but it says nothing about encoding raw MIDI or parsing raw datagrams. An allocation there could take a lock in the C library and stall playback. I want the allocation test extended so it pins down that this path stays allocation-free in steady state, including when system-exclusive messages arrive split across datagrams.

The allocation test file counts every operator new and asserts that hot paths allocate nothing. These include the dump store, the send queue and the sender to every target. The new raw-MIDI path has two parts. EncodeRawMidi turns an event record's short-message word into bytes through a caller-provided scratch array. RawMidiParser::Parse calls back once for each short message or whole sysex. Neither part is covered by this test yet, and the parser will be driven from ReadMulticast on the client thread.

The parser probably has to gather a sysex that is split across datagrams, so it may grow a buffer the first time that happens. Forbidding that one growth would push the design toward a fixed preallocated buffer. The test comment states the contract instead: one split dump primes the gathering buffer, and nothing allocates after that. So I feed the first fragment (F0 01 02) once before taking the counter snapshot. Inside the loop, every iteration encodes a note-on through StoreLE32, PackShortMessage and EncodeRawMidi, then parses the result. Every hundredth iteration also replays a split sysex, first fragment then last. That second fragment (03 F7) completes each dump the loop opens, not the one left open before the loop. I pass the same sender and the same tick every time, so the parser gathers the fragments as one stream.

The test should pin down two things. The allocation delta is zero. The callback count is exactly 100,000 short messages plus 1,000 completed sysex messages. The count guards against a parser that passes the allocation check only by dropping messages silently. The fuzz harness checks the well-formedness of what gets played, so this test only counts.